The entry dialog tests only cover the simple entries: numbers, text and choices. The richer sheets have no tests at all. These are the grid, polygon, ellipsoid and arc dialogs, with tabbed pages, a vertex list and a nested point dialog. Regressions there would go unnoticed: fields that are not range-checked, a grid's derived major step or centring boxes not following what the user types, or polygon edits leaking into the document on Cancel. I want tests that pin down this behaviour, and dialog polling in tests that cannot leak into later dialogs.

Today `Field` finds a field by walking every `QFormLayout` in the dialog and matching the label in the label role. That works for the flat entry dialogs. The grid and polygon sheets put their fields on tab pages, and probably not all of them sit in form rows. Looking each label up by its text and returning its buddy is simpler and does not depend on layout. The catch is that every label in these dialogs needs a buddy set. I still have to check the sheets, and the point dialog's `addRow` presumably sets it already. `Edit` gains a tab index, so the script first switches the sheet's `QTabWidget` to the right page.

Polling for dialogs is fragile now. `OnNextDialog` hands back a `QPointer<QTimer>` that each caller has to delete by hand, and `TreeEdit::OpenSelected` never does. That leaves a timer alive that can grab a dialog from a later test. Holding the poll in a scoped `CDialogPoll` fixes this in every test file that polls, including the save-as one. That test now sets up the replace question's poll beside the file dialog's instead of inside it. For the point dialog that opens over the sheet, I wrap the poll in `WorkNextDialog` and pass the sheet as the dialog to skip, so the inner poll does not work the sheet itself. Any dialog left open after its script gets cancelled. The local `CRecorder` is replaced by the shared `CMessageRecorder`, and clearing its texts moves into `Edit`.

The field cases extend the existing table with a tab column. The ellipsoid's polar start angle of 120 lands in the record. A negative arc radius gives the message for the range 0 to 1e+300. Several grid cases check the subdivisions and spacing and the trailing flags after OK. A subdivision count of 21 is rejected for the range 0 to 20. "0,25" is accepted as 0.25. A colour of 1.5 is rejected for 0 to 1, a line width of -1 for 0 to 10, and "abc" in x1 is not a number.

Typing matters for the grid. `Type` clears the field and sends key clicks, so the page sees every intermediate text, as it does for a user. That exposes one edge case. Typing "1e308" passes through "1e30". Five times 1e308 is infinite, so the shown major step must stay at "5e+30" instead of showing inf. The centring boxes stay ticked while the bounds are symmetric. Breaking x1 against x2, or setting y2 to 0 with the default bounds, must untick both. Cancel must leave the text untouched.

The polygon's list works on a copy. Reversing flips the shown normal z to -1, and deleting row 2 leaves two vertices with normal 0. Delete without a selection does nothing, and ticking "Im Vordergrund" writes front 1. Cancel after reversing must leave the document as it was, even though the sheet showed -1. The fourth column must also fit the viewport.

For the point dialog, insert without a selection appends, and with a selection it inserts before that row. Change shows the selected vertex's current x. A double click, sent as the platform does with a click first, opens "Punkt ändern". Change without a selection opens nothing. Malformed input such as "1,5,0" reports "Geben Sie bitte eine Zahl ein." and leaves the list alone. `PolygonFields` builds the expected record from the vertices so the comparisons stay readable.